The print preview can only show the single card that is open in the main window, repeated at every card position on the sheet. It needs the whole application object to work. This is at odds with where printing is heading, which is printing from a source of several cards, where each position on a sheet may hold a different card or none at all. The preview should show the first sheet exactly as it will print: the right card at each position and empty positions left blank. It should also be possible to build it and test it without the main application object.

Today the preview dialog holds a reference to TavorMain and reaches through it for everything it uses. It takes the print style from m.card.PrintStyle and the screen's twips per pixel from m.app.TppX and TppY. Busy state and messages go through m.ui(), and whether bottom marks are wanted comes from BottomMarksWanted(m). At construction it renders one card image from the current document. DrawPreviewSheet scales that image once and paints it at every place PlanSheet returns. So the preview is tied to one document and one card, and it cannot show what a multi-card print would produce.

The print routines are already being moved off TavorMain. The sheet job now takes a PrinterChoice and UiServices, and its frame draws each position by card index. The preview should follow the same model, so it shows what those routines print. I'll give the constructor a PrintStyle, a CardSource, PrintOptions and UiServices. The options already carry the kind, cutMarks, bottomMarks and the image settings, twips per pixel included. That replaces both the loose printKind/cutMarks pair and the lookups through the main object. I keep a copy of the options but only references to the style and the source, so the header has to say that those two must outlive the window.

For rendering, I walk the positions of the first sheet. I use PlanSheet(style, false, false) only to count them, on the assumption that the number of positions does not depend on the mark flags. That is worth a check. For each position I ask cards.cardAt(0, k). A negative index means an empty slot. Each distinct card is rendered once, into a map keyed by index, using RenderCardImage on the card, its picture and a CardImageOptions derived from options.image, with withPicture and withText set from the kind as before. Caching by index matters because the usual case is still one card repeated, and rendering at image scale is not cheap. The zoom change calls DrawPreviewSheet again, so I also scale each cached image once per redraw rather than once per position.

There are edge cases. A source with no sheets must not call cardAt, so every lookup is guarded by sheetCount() > 0, and the sheet then shows paper with no cards and no cut marks. Empty positions are skipped entirely, cut marks included. That should match how the print frame treats them, but I want to confirm it. The drawing loop now walks the real plan, built with the option's cut-mark and bottom-mark flags, and takes the index at the same position k. The index-by-position agreement between the counting plan and the drawing plan again rests on plan order not changing with the flags.

cardImage() used to return a reference to the single image. It now returns a copy, namely the image of the card at the first position, or a null image when there is none. Tests that compared it against a rendered card keep working through that. Callers that open the preview have to build a CardSource and PrintOptions instead of passing the main object. The test context already gains printOptions and renderCard helpers for this.

Tests should cover the following. A single-card source gives the same paper image as before. A source whose first sheet holds different cards draws each card at its own place. A sheet with empty positions leaves them blank without marks. An empty source opens without crashing. cardImage() matches renderCard for the first card.